When the trust store for package checking is not set, missing, unreadable or holds no certificate, every download and install fails. The message still blames the package's signature, as if that package were bad. The failure should be reported as a trust store problem, naming the configured store file, so that users fix the setting instead of re-downloading packages.

Today VerifyPkcs7File folds three failures into one condition and reports them all with the same signature error: X509_STORE_new returning null, an empty TrustStoreFile, and X509_STORE_load_file not returning 1. The last case also covers a file the library refuses because it holds no certificate or revocation list. Callers only get false or the same signature error, so they cannot tell "this package is bad" from "nothing can verify". I split the condition. An allocation failure keeps the plain signature error. The empty-path and load-failure cases set a flag that is cleared at the start of every call, so an earlier run cannot leak into a later one. I expose it through a read-only TrustStoreUnusable accessor.

The package manager's download and install paths need to check the flag and show a message naming the store file instead of the package. I use a flag rather than a new return type so Pkcs7Error's existing logging and raising stays as it is. A test should install a good package against a nonexistent store path, then check that the message names the store and that nothing is installed.